When a station appends to a shared file, it can write into a copy that another station has just renamed over or deleted while this one waits for the lock, so the record is lost. A record can also run on after a torn last line. Appends should land in the file that currently sits at the path, start on a fresh line, and never create the file.

Today `LockedFile::OpenExisting` takes an `Access`. For `Append` it opens the file write-only with `O_APPEND`, then calls `WaitForLock`, which starts its own `kLockPatience` deadline and polls. Nothing checks whether the path still names the inode that was locked. If another station replaces the file by rename, or deletes it, the write goes to an orphan. Write-only access also rules out reading the tail to see whether the last line ended. I plan to open read-write and pass one deadline into `WaitForLock`. After each lock I compare `fstat` with `stat`: same inode means go on, a missing path means return nullopt, a replaced one means reopen and lock again. Line-end repair reads the last two bytes: nothing after CRLF, LF after a lone CR, CRLF otherwise.

The bulletin board test's child process must follow the new API. It drops the `Access` argument and writes through the whole-record append, which is probably the repairing one. The test should still pin down that a post waits for that append and never creates the file. Other callers of the old line append, such as the station lock and phone window tests, need moving to the shared append as well.